When a search can't be done at all, for example because the network is down or every result page errors out, each option's row shows "0". That reads as "this option occurs nowhere" and misleads the user. A row should instead show the search-failed message when not one result page came back. When some pages did come back, it should still show the count.

Today ScoreOption adds CountOccurrences over the text of each fetched page, and ScoreOptionInPages does the same over a vector of Text. A failed fetch hands back empty text, so it counts 0. A total failure therefore cannot be told apart from a real zero. The fetcher needs to say whether each page arrived, not only give its text, so I'm moving pages to a SearchPage that carries text plus an arrived flag. The fetchers, the shared page cache and the test fakes all have to change to match. ScoreOption will now collect its pages and defer to ScoreOptionInPages, so the counting-versus-failure rule lives in one place.

Edge cases matter here. An empty option returns "0" up front, even when nothing arrived. Error pages still have their text counted, but they don't count as arrived. So error statuses alone give the failure message, even if their text holds the option. A page that arrived empty gives "0". If cancellation stops the fetching before any page comes back, the result is probably also the failure message. The table test should cover each of these cases, plus the character-start case.